The sine LFO shape does not match the C library's sine. On phases in [0, 1) it uses a fast approximation that is close to std::sin but not identical. This LFO drives the carriers' pitch, so a few ulps of error in one sample build up over the following samples into an audibly larger difference. The sine shape should return exactly std::sin((p + p) * 3.1415927f) for every phase, bit for bit.

Today Lfo::tick, for LfoShape::Sine, computes x = (p + p) * 3.1415927f. When x lies within [0, kTwoPi] it calls simd::sin_0_to_2pi(x), and otherwise it calls std::sin(x). The tests accept this split: they check that the worst error over about a million phases is within 4e-7 of libm, and they use EXPECT_NEAR at phase 0.25. That tolerance looked harmless, but the value feeds the carriers' pitch, which accumulates, so small per-sample differences grow. I could try to tighten the fast sine, but any approximation keeps the drift. The simplest correct fix is to always call std::sin and drop the range check, so out-of-range phases no longer need their own branch. The scalar sin_0_to_2pi stays, since it is still bit-identical to one lane of the vector form. Its comment should no longer say it is "for single oscillators", because this LFO was probably one of its users and that wording may now be wrong. Whether other callers remain still needs a look.

The tests should pin down exact equality of bit patterns, not a tolerance. I'll use std::bit_cast to std::uint32_t with ASSERT_EQ over the same 2^20 phases, including the small 0x1p-24f offsets, and report the failing phase. The spot check at 0.25 becomes an EXPECT_EQ against std::sin(0.5f * 3.1415927f). The existing checks at -0.25, 1.5 and 37.1 stay as they are.